The benchmark can't tell us whether the line-rate exchange (`nerid flash --fast`) is worth having. It times only the engine's own pace, against devices that write a line instantly. It never counts re-sends, and it never tries an adapter with a latency timer. We need the benchmark to time `--fast` beside the default on devices that take a realistic time to write each line, with and without a slow adapter. It should compare both against the line's own limit and check that eight devices flashed at once keep up with one. Separately, the whole bench takes about half an hour, so there should be a way to run a single figure on its own.

Today `FlashRun` always starts the simulator with just `--baud 19200` and runs `nerid flash HEX --json` with no extra arguments. From the JSON it keeps only the longest `duration_ms` and the count of "programmed" results. `Bench` runs `WholeUpdate`, `ParallelRuns`, `SilentSearch` and `Window` one after another, with no way to choose. So I can't hand the simulator `--write-ms` or `--latency`, I can't pass `--fast` to the flash tool, and I can't see the re-sends the tool now reports for each device.

First I extend `FlashRun` with two optional lists, extra simulator arguments and extra flash arguments. Both default to empty, so the existing callers stay as they are. I also add a `Resends` total to `TFlashRun`. I read it with `d.value("resends", 0L)` rather than indexing, so output without the field still parses. I sum it over every device rather than taking the maximum, because a total is what matters when judging whether a fast pace causes retries anywhere.

Next comes a new `LineRate` part. Its yardstick is the line's own limit: `UpdateFloor(pkg).LineMs`, the framed bytes at 10 bits plus the 200 ms pause, plus 5 ms of device write for every FL and EE line. That is what a perfect exchange against a device writing at 5 ms could reach. For each mode, default and fast, I run the whole hex against one device with `--write-ms 5`, then again with `--latency 16` added. I record the update time, the overrun per exchange, the sleep overshoot, resends, programmed count and whether memory equals the package, all under `gDetails["line_rate"]`. The headline figure is the fast whole update divided by the limit, held to 1.10. The default run is recorded but not held to a figure. The latency runs are reported rather than gated, since the point there is to show what the latency timer costs.

For parallel behaviour I flash the small hex with `--fast` on 1 and 8 devices. I interleave three rounds and take the median of each count, so a single noisy run doesn't decide the ratio. The figure 8-over-1 is held to 1.03, tighter than the plain parallel check, because the fast pace should leave the host idle most of the time. The medians are picked with `std::sort` by `UpdateMs`, and the middle index of three is 1.

To work on this without the rest of the half-hour bench, `Bench` takes a part name. I keep an ordered list of name and `std::function` pairs in the order of a whole run, which needs `<functional>`. An empty name runs them all, as before. An unknown name throws and lists the valid names, so a typo doesn't silently produce an empty `bench.json`. `main` passes `opt["--part"]` and the usage line mentions it. One edge: `bench_seconds` then covers only the chosen part, which is what I want.

To verify, I check that a plain run still produces the old figures plus the two new ones, and that `--part line-rate` writes only line-rate details. I check that every run, including the 16 ms latency ones, reports memory equal to the package. I also check that resends stay at zero in fast mode against the 5 ms writer. That last point depends on the `--write-ms` and `--latency` simulator options behaving as named, and I still need to confirm that in the simulator itself.